Several GUI test files each open the main recorder dialog as the application's main window with their own SetUp and TearDown. They reset the program's globals, install a device-command logger and undo the test hooks, and each does this a little differently. The About box tests and the armed-reservation tests around them, for example, keep their own copy of Title(), a command log and a Sent check. As a result, state can leak between tests when one copy forgets a reset. I want every test that drives the main dialog to share one setup and one teardown, so that the same clean state comes back after every test.

Right now AboutBoxTest derives straight from GuiTest. In its own SetUp it removes the profile, creates dlg from IDD_RECORDER_DIALOG and makes it the main window. Its TearDown clears the system-menu driver, destroys the dialog, removes the profile and calls GuiTest::TearDown. AboutWhileArmedTest builds on top of that. It zeroes g_recording, installs an MCI hook that logs each command and answers MCIERROR 0, and adds Title() and Sent(). Its teardown kills the clock timer and resets g_schedule, the hook and the devices. The stop tests and the reservation fixture repeat much of this, each a little differently. The stop fixture's hook returns nullopt so commands reach the device. The reservation fixture also empties g_channelCount and restores the default input. Any one copy can forget one reset, and that difference is how state leaks from one test into the next.

The reservation fixture is already the fullest of these. It logs commands in order, answers with success by default, and can fail chosen commands or let them through to the real device. So I'm making it the single shared fixture: renaming it MainDialogTest, moving it into nivora::test, and calling it from MainDialogFixture.h. Its state reset becomes ResetProgramState(), which clears g_recording, g_schedule and g_channelCount, and it runs in both SetUp and TearDown. Hook cleanup moves into GuiTest::TearDown through ResetTestHooks(). That function clears the clock, the user seam, the help observer, the system-menu driver, the MCI hook and the MCI devices, and restores the default input. With that in place, AboutBoxTest no longer needs its own SetSystemMenuDriverForTesting call.

AboutBoxTest then keeps only OpenAbout and Frame. AboutWhileArmedTest collapses to an alias of it, because the default success answer, the commands log and the title helper now come from the shared fixture. I still need to check that the shared fixture provides a Sent-style check under the name the armed tests use, or change those tests to fit. The explicit KillTimer(ID_CLOCK_TIMER) goes away. That should be fine, since the fixture destroys the dialog, but it's worth confirming. The stop fixture keeps its temporary folder and its signal input, calls UseRealDevice() to keep its pass-through behaviour, wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, and drops its copied helpers: TickAt, Title, Text, EnabledFormControls and ClockRunning. The take tests change their includes, and WavCheck moves under tests/support.

For testing, the existing About and armed tests should pass unchanged on the shared fixture. In particular, a tick while the About box is open should still send the start commands. Running the suites together in shuffled order would show whether any global or hook is still left over between tests.